The whole-number check in the JSON reading code accepts an optional trailing explanation that is pasted onto the "is below" and "is above" range faults. It makes both overloads wordier and lets callers tack free text onto messages that are otherwise uniform. Range faults should always read simply as the shown value, "is below" or "is above", and the bound, with nothing appended.

Today `whole` takes a value, a place, low and high bounds, and a defaulted `why` string. It checks that the value is a number, then that it is whole, then compares it against `low` and `high`. Only in the two range faults is `why` appended through a third `%3` placeholder. The object overload looks up the member with `member`, builds the place with `jsonMemberPlace`, and forwards `why` unchanged. The not-a-number and not-whole faults never used it. Because it defaults to empty, most callers probably never pass it. I'll drop the parameter from both overloads so each range message is just "%1 is below %2" or "%1 is above %2" with the shown value and the bound. The checks themselves stay the same: strict `<` against low, strict `>` against high, and an int return on success.

Any caller that still passes a fifth or sixth argument will stop compiling, so I need to search the project for those calls and remove the extra text. The comment above the function should lose its mention of `why`. A test should check the exact messages for a value one below `low` and one above `high`, confirm that both bounds themselves are accepted, and confirm that a fractional value still reports "is not a whole number".